The tag file wrapper has its own descriptor-owning machinery and its own read and write retry loops. These duplicate work the project now does in one shared place for POSIX descriptors, and the audio file stream already relies on that shared place. Two copies of close-on-destroy and EINTR-retry logic can drift apart. The tag file should use the common descriptor ownership and the common full-read and full-write helpers, with no change in behaviour for callers.

Today TTagFile holds its descriptor in a std::unique_ptr with a custom TFdCloser. That closer needs a nullable "pointer" struct wrapping the int, which makes Fd() awkward (fd_ ? fd_.get().fd : -1). The constructor only resets the unique_ptr when fd >= 0. Read and Write each loop over ::read or ::write, retrying on EINTR, stopping on a zero or negative return, and returning the byte count done. I want the owner to become a TUniqueFd from pipeline/unique_fd.h, matching what TAuFileStream now uses. Then the constructor just stores the fd, IsValid tests the owner's bool, and Fd returns Get(). The closer's operator() and the out-of-line constructor go away, and so does the <memory> include.

For the I/O I call ReadAll and WriteAll and take .Done, guarding with IsValid() so an invalid handle still returns 0 without touching a syscall. I still need to check that these helpers keep the same semantics as the old loops: retry on EINTR, stop at EOF or on an error, and report the partial count instead of throwing. I also need to check that TUniqueFd treats -1 as empty, so a failed Open gives an invalid handle. Tests should pin down short reads at EOF, full writes, zero returned on an invalid handle, and moves leaving the source invalid.